Sorting the sheet by date taken currently runs through two history paths: a special reorder step when nothing is being recorded, and a generic change step otherwise. Sorting should always be one ordinary step of the sheet's history, every number possibly changing hands, with a single path for undo.

Today sortSheetByDateTaken returns the old-to-new number map it builds while reordering. The menu handler uses it: if SheetHistory is already recording, it wraps the sort in a history::Change with everyNumber set. Otherwise it builds a SheetReorderStep and pushes it only when finish() accepts the map. That is two ways of recording the same action, and the returned map feeds only the second one. Because history::Change with everyNumber already captures a change where any number may move, I use it in both cases and drop the branch. The reorder-step header include goes too.

With nothing left to consume the map, the function returns void. The early exit on an empty sheet becomes a plain return, and the header loses its map include and the comment about the return value. newNumber is still needed internally to renumber. Whether SheetReorderStep is still used elsewhere needs a look before anything is done with it. A test should check that sorting records exactly one history step, both while recording and not, and that undo restores the old numbers, captions and layout.